Restoring a vote from its minutes rewrites every proxy holder's name with the name as the minutes hold it. The minutes are written in Windows-1252 and cut the name to its column, so a holder whose stored name has letters outside that encoding, or is longer than the column, comes back altered or cut after a restore, even though nothing about him changed. The restore should keep the stored spelling when the minutes name the same holder. It should store the minutes' name only when the stored name has really changed since the minutes were written.

Today the restore reads only the IDs of the building's units from ANAGRAFICA to tell known units from unknown ones. Each present unit by proxy with a non-empty holder goes into conDelegato as the minutes parsed it. The final UPDATE then writes that name, cut to 255 characters, into Delegato. The minutes' name is already lossy: characters Windows-1252 cannot hold are replaced, and the name is limited to its column. So the restore stores that damaged form over a good stored name.

I want to know, for each unit by proxy, whether the stored name is the one the minutes were written from. The sound test is to push the stored name through the same path the minutes apply and compare the result with what was parsed. That path is encoding, the column cut, and the clean-up and trim the reader does. LetturaVerbale::delegatoRiletto is meant for this, probably built on FileVerbale::comeNellaCopia and the reader's own line parsing. A looser test, such as a prefix match or a case-insensitive compare, would keep names that differ in ways the minutes could have shown, so I reject it. I widen the existing query to SELECT ID, Delegato and keep the names in a QHash by ID. When the round trip matches, I keep the stored name as it is. Otherwise I take the minutes' name cut to 255, so the cut moves out of the UPDATE and into that branch.

Edge cases: a unit missing from ANAGRAFICA is skipped before this point, so the lookup only runs for known units. A NULL or empty Delegato reads as an empty string. Its round trip should not equal a non-empty parsed name, so the minutes' name is stored. A name edited after the minutes were written fails the comparison and gives way to the minutes. The header comment describing the restore also needs this rule.

A test should cover three cases. A stored name with a letter outside Windows-1252 survives a restore unchanged. A stored name longer than the column of 40 also survives unchanged. A stored name changed after the minutes were written is replaced by the minutes' name. The existing test of the holder name taken from hand-written minutes must keep passing.